The test that checks every export is refused before initialisation also depends on slot isolation and on trace log text arriving within a timeout. It should check only what callers see, the return codes and flag state, so it runs wherever the suite runs.

Right now EveryCallBeforeInitializeIsRefused starts with ASSERT_TRUE(kSlotIsolated), so it aborts unless the isolation condition holds. It also creates a scannertest::TraceLines and ends by waiting up to 2000 ms each for two trace strings: the exit line of Zarn_Capture_Start with -606, and the enter line of Zarn_Capture_SetMode. The real contract here is the refusal codes and side effects, such as Zarn_Set_VideoProp(100, 0) returning ZARN_ERR_NOT_SUPPORTED and clearing zarn::VideoProp100Flag(). The trace checks tie the test to exact log formatting and timing, and probably to trace state shared with other tests. That is likely why the isolation guard is there.

I am dropping the guard, the TraceLines instance and both WaitFor checks, and keeping every return-code and flag expectation as it is. I am not loosening the trace patterns, because any text match still depends on the logger. If trace coverage is wanted, it belongs in a test that owns that setup. I still need to check whether kSlotIsolated or TraceLines have other users before removing their definitions.